The preset library still treats the host wrapper's callback lock as the lock a loaded preset is put in place under. Blocks now guard engine state with narrower locks, such as the chords model's lock, and the sampler's synthesiser lock, rather than relying on the wrapper's callback lock. Asking the library's owner for "the callback lock" is therefore misleading, and it ties preset loads to a lock that no longer says what a block protects. The owner should instead supply the lock under which preset content is swapped in. The library tests should keep proving the same ordering and cancellation guarantees against that lock.

Today the library tests stand in for an audio block by holding `owner.getCallbackLock()`. That lock is a member of the test owner, which overrides `getCallbackLock()` to return it. The owner's comment says the call returned by `readPresetState` runs under the callback lock. The tests use it in several ways: to simulate an audio-like thread calling `loadNextPreset`, to show that a load reads its file and its content before taking the lock, to show that a newer load wins over one already waiting for it, and to keep a doomed instance's load stuck while the instance is destroyed.

The need comes from the engine moving off the wrapper's callback lock. The MIDI recorder now takes the chords model's lock, which a block holds throughout. The host-state test now has to hold both the wrapper's callback lock and the chords model's lock to reproduce a running block. So "callback lock" no longer names the thing a preset load must wait for. What the library actually cares about is the lock its returned put-in-place call runs under. The owner interface is therefore renamed to `getPutInPlaceLock()`. In the real processor that probably maps to the chords model's lock, but that still needs a look on the processor side.

I could keep the old name and only change what the real owner returns. That would leave a name that says "callback" while it means something narrower, and it would invite code to take the wrong lock. Renaming the interface method also forces every owner, including the test owner, to state which lock it hands out. The test owner just renames its member to `putInPlaceLock` and returns it. Its behaviour, recording each applied preset's name, stays as it is.

In this file nothing about the tests' logic changes. What changes is which accessor they hold, plus the names and comments that spoke of the callback lock. The inotify test still has to prove that the file is read and closed while the lock is held elsewhere, and that the load then completes. The wording moves from "callback lock" to "the lock the content is put in place under." The destruction test's holder thread now captures `doomed->getPutInPlaceLock()`. Its comment should say the put-in-place lock, so the reasoning about the instance waiting for its running load still reads correctly. The test names that mentioned the callback lock become put-in-place variants. `LockHeldElsewhere` still takes a `juce::CriticalSection`, so it works unchanged here, even though it now derives from a more general holder.

The tests should pin down three things against the new lock. First, a load does its file and content reading before it takes the lock. Second, a newer load replaces one queued or already waiting for the lock, and the older one never reports. Third, a request made from another thread while the lock is held is still served on the message thread.